The test helper headers and the pixel-format source put the opening brace of every function definition on a line of its own, Allman style. The rest of the project, like many struct bodies and control statements in these same files, keeps the brace on the line with the signature. The colour table in the test-pattern reference header is also misaligned, so its columns do not line up. I want these files brought into the project's usual formatting so they read consistently and stop producing noise when a formatter runs. Behaviour must not change in any way.

In the reference test-pattern header, `bottom_entry`, `color_index`, `pixel_value` and `draw` all open their bodies on a separate line. The `colors` table, which holds 22 RGBA entries in C8-index order, is written four entries to a row. Its padding is uneven. The wider entry `{192, 192, 192, 127}` pushes later columns out of line, so the table is hard to scan against the library's own tables. The helpers in the other test headers and the pixel-format implementation (`find_pixel_format`, `pixel_format_from_name`, `pixel_family`, `plane0_bytes_per_pixel`, `pack_component`) follow the same brace placement. Meanwhile `switch`, `for`, `if` and struct bodies in these files already keep the brace on the opening line. The cause is just inconsistent style, probably from code written before the formatter settings were agreed, or under different ones.

I am reformatting rather than hand-editing a few spots, because the goal is that a formatter run produces no further changes. So I apply the same rule everywhere: the brace attaches to the function signature, and this includes multi-line signatures like `draw` and `plane_layout`, where the brace follows the closing parenthesis on the continuation line. Namespace openers such as `plane_bounds` also take the brace on the same line. A constructor with an empty body, like `GuardedPlane`'s, collapses to `{}` after its initializer list. The `Drawing` constructor's brace joins the last initializer line. For the colour table I keep four entries per row and the same entry order, and only widen the padding so each column starts at the same offset. I must not reorder or retype any value, because the table is meant to be an independent transcription that checks the library.

The edge cases are all places where whitespace could hide a real edit. I need to confirm the table still has 22 entries with identical values in the same sequence, that no `inline` or `static` qualifier is dropped, and that comments stay attached to the definitions they describe. The other files that change alongside this one get the same treatment, and any remaining ones still need a look for the old brace style.

No new test is needed, since nothing about behaviour moves. The existing suite should pass unchanged, and that is the check I rely on. A formatter dry run over these files should also report no differences afterwards.